In the plan view, the camera marker (the walk-through eye point with its direction arrow, or the fly-around centre) can't be handled with the mouse. A click on it just goes to the current tool. Users want to drag the marker's square to move the camera and drag the walk arrow to turn it, with the live 3D view opening if it is hidden and following the drag. A right-click on the marker should do nothing. Separately, the zoom tool's drag should run the same modal way as the other real-time drags, so that shared navigation code can start it.

Today `mouseDown` goes from the double-click reset straight to the tool. The pan tool starts a pan. The zoom tool sets `zoomCentre_`, scrolls the pressed point to the middle, records `previousGlobal_` and sets `drag_` to `Drag::kZoom`, and `mouseMoveEvent` then feeds `zoomTo`. Nothing asks whether the press landed on the camera marker, so the marker can't be grabbed at all.

I'll add a hit test, `ptInViewPoint`, that returns 0 for no hit, 1 for the arrow and 2 for the square. It works in view coordinates. It evaluates the click into a plan point with `EvaluatePoint` and projects both that point and the marker's anchor through `ConversionToIsometric`. The anchor is `walkEyePoint` in walk mode (navigationMode 1) and `flyCenter` otherwise. The rounding has to match how each mode draws the marker: walk uses `Narrow16` (x + 0.5 truncated to 16 bits), and fly uses `std::round`. A one-pixel disagreement at the edge would otherwise make the hit feel off. The square is the half-open box from −5 to +5 around the marker. The arrow exists only in walk mode. I build it as a triangle whose tip is 20 units out at angle + 90 degrees, with base corners 10 units out at angle + 130 and + 50, using `GetPointFromLengthAndAngle`, and test it with `containsPoint`. With no current document or DocState the test returns 0, so the normal tool path runs. The check goes before the pan and zoom branches, because the marker should win over any tool.

On a hit, `dragCameraMarker` hands off to the existing real-time trackers: `RealTimeTrackAngleD3D` for the arrow and `RealTimeTrackPositionD3D` for the square, with `gRenderingDirect3D` raised around the call. If the live view isn't visible, I show it first. I render all layers when `gRenderOnShow` is set, set `gRefreshRender`, clear `gRenderDirty` and update the GL view. Then I reactivate the plan's window, because showing the panel would otherwise take focus from the window whose drag is under way. After the tracker returns I update the plan, since the new camera needs a full redraw. A right button skips all of this. Both paths finish with `endMouseDown(false)`, because the press didn't go through the click road.

The trackers pull their mouse and display needs through `gNavigationHost`. The live view controller has to install that host: it reports the start event, makes the GL context current, gives the view width and requests redraws. It also supplies the marker snapshot hooks, which call `initializeDynamicViewPointSystem` and `resetDynamicViewPointSystem` on the main window's plan view, and a hook that invalidates plan rects. The controller's destructor has to clear the host again.

The zoom drag changes for the same reason. The navigation code probably expects a `RealTimeZoom()` it can call and that reads modal events itself. The event-driven `Drag::kZoom` state can't serve such a caller, so I'll drop it and turn the zoom into a loop. The loop sets up the zoom centre and scroll from the stored `mouseEvent_`, then pulls dragged and up events with `NextModalEvent` until mouse-up, or until no event comes back. A file-static `sZoomView` tells the free function which view is zooming. The function does nothing when that is null, and the member bails out when there is no DocState or no stored mouse event. Because the view scrolls while it zooms, I re-read `boundsOrigin` on every event and map the point to global coordinates, so the travel is measured on the screen. The old up-front `global` computation in `mouseDown` goes away with it.

Tests should run under an X display. They should check that a press on the marker square moves the eye point and a press on the arrow changes `walkViewAngle`, and that in fly mode the arrow region doesn't count. They should also check that a right-click leaves the camera unchanged, that a hidden live view gets shown, and that the zoom loop follows vertical travel and ends cleanly on release.